Setting a window offset above 10 makes the focus board score a Z search from -offset to offset. Nothing checks that this range stays inside the Z travel, so a large offset can drive Z past its ends. Such a request should be refused with an error before anything moves.

In SFIO_SetWindowOffset, an offset above 10 goes straight to SFIO_iScoreOffsets(offset). That call searches Z over -offset to offset. The only check on the value comes afterwards and tests the resulting 0–9 window. So the search range itself is never compared with the travel. The other Z commands are gaining travel checks through SFIO_bZInTravel: the sweep, SFIO_Set and SFIO_vMoveZ. This path should refuse the same way.

I'll test both ends, -offset and offset, before scoring, and only when offset > 10, because smaller values are window indices, not distances. On failure I write "ERROR: the search range %d leaves the Z travel." into g_Response.text, log it and return, the same pattern as the existing errors. I could lean on SFIO_vMoveZ failing partway through. That would leave a half-done search and a confusing reply, so an up-front check is better. A test should pin down that an out-of-travel offset is refused before anything moves, and that an in-travel one still gets scored.